When the replayed CPU halts, the replay should keep producing frames. The chip should keep showing the picture the CPU left, and the halt should appear in the change log exactly once. It should not be logged again on every later frame. Without this, halted ROMs can't be replayed sensibly.

I want to pin down what a replay does when the program stops the CPU. In this state the video chip should keep running on its own. Each call to NextFrame should still give a full 224-line picture built from whatever VRAM and registers the CPU left behind. I'll use a "halt" ROM for this, alongside the existing RomReplay fixtures. After the first frame, Halted() should report true, and the log should hold exactly one Halted entry. A naive loop would re-detect the halt and log it on every frame, so the count matters.

The second frame is the edge case. It must still render: I'll check that pixel (0, 100) still shows White, as the CPU left it. No new Halted entry may appear, which I assume means Log().Entries() holds only the latest frame's changes; that still needs a look. Separately, the constructor now carries the status sprite-overflow, collision and odd-frame bits into the chip state. That way a frame rendered after the halt starts from the chip's real status and not from defaults.